The spreadsheet bridge can load an inventory sheet, but there is no way to create new items from a sheet. Users want the "Importar" button to take a sheet of item names (column 2) and counter prices (column 3) and create each item with the usual defaults and its price row. If any row is bad, nothing should be written and every bad row should be reported. Inventory loads are also slow on large sheets because each row is looked up and posted on its own, and these loads need to get faster.

Today `loadInventory` prepares `SELECT FIRST 2 PRODUCTO FROM PRODUCTOS WHERE NOMBRE = ?` and runs it once for every sheet row. A sheet can name thousands of items, so that is thousands of round trips before anything is posted. It then posts each line through `LineRules::post`, again one line at a time. The fix for the lookup is to read every non-null `NOMBRE` with its `PRODUCTO` once into a `QHash<QString, std::vector<int>>` and look names up in memory. The engine ignores trailing blanks when it compares fixed-width names, so I chop trailing spaces from the stored names to keep the hash matching as the old SQL did. Case handling is probably the same under the default collation, but it still needs a look. Keeping a vector per name preserves the "hay varios productos llamados" refusal.

For posting, `movements::LineBatch` can post a whole set of lines when `LineBatch::handles` accepts the document type and lines. I build the `MovementLine`s first. If the load does not ask for `lineByLine` and the batch handles them, I post them in one call. A `BatchLineRefused` carries the index of the failing line, which I map back to its sheet row so the message still reads "Fila N: …". Otherwise I keep the old per-line path with `LineRules` and its two catch clauses unchanged. Batching everything unconditionally would drop the behaviour that the batch cannot express, so it has to be a choice and not a replacement.

`loadItems` is new and follows the same two-phase shape as the inventory load. First it validates every row and collects every refusal, writing nothing. Only then does it open a transaction. The name is upper-cased first, because that is how the item rules store it, so every check compares what will actually be written. The checks are: a missing name; a name longer than the `NOMBRE` column's character length, read from `RDB$RELATION_FIELDS`/`RDB$FIELDS` rather than hard-coded; a name repeated within the sheet; a name already taken, via `ItemRules::nameTaken`, whose text becomes the message; and a price that is missing or negative. Several problems on one row are joined with "; ".

Item numbers start from `MAX(PRODUCTO)`, step by 3 for each accepted row, and are assigned during validation, so the reported "Ok producto N" matches what is written. The code is always group "1", subgroup 1. Numbers only grow, so if the last one composes through `ItemRules::composeCode`, all of them do. I check that one before writing and report it against its row.

Each item gets fixed defaults: unit "UN" for entry and exit, IVA 16, packed quantity 1, price including IVA, minimum, maximum and reorder point 1, and the accounting accounts. It also gets one price row written through `ItemPrices::write` with quantity 1, the counter price, and `ind` 0. Any refusal or database error inside the transaction becomes "Fila N: …" and rolls everything back.

Tests should pin down several things. Items take the greatest number plus three, then plus three again, and get a code like "1-1-7". Every default column and the price row are written, with `VALORVENTAEMPRESA` equal to `ItemPrices::companyPrice`. A sheet with one bad row writes no item and lists each bad row with its reason, including an existing name, a repeat differing only in case, a non-numeric price, an empty name and an over-long name. At the window level, "Importar" should show each row's result in the output sheet and report either the refusal or the count loaded.